The transaction spool accepts whatever it finds in its folder. Its files get whatever permissions the process default allows. A link planted at a spool file's name is followed, so a kept line can end up written into some other file. Folder entry names go into the trace log raw, so a name containing a newline can forge log lines. A spool folder that cannot be listed is ignored without a word. The spool should write and read only its own plain, owner-only files, log names escaped, and report an unlistable folder once.

Today, when a line cannot reach its target, the spool keeps it in a numbered file in the spool folder. In the loop over `kSpoolFilesTried`, a file that is held (`Kept::kBusy`) moves on to the next sequence number. Any other failure (`Kept::kFailed`) gives up on spooling, and the line is lost. `LearnLocked` returns silently when `ListFolder` yields nothing. It logs a foreign file's path as it stands. `ListFolder` itself uses `fstatat` with default flags, so a link to a regular file counts as a spool file.

I want the spool's files opened through a path that refuses links (`O_NOFOLLOW`), creates the file 0600, accepts only a regular file, narrows wider modes left by an earlier version, and refuses a file it cannot narrow. That belongs in `OpenExclusiveRemovable` rather than in every caller, so I add an owner-only variant of `OpenExclusive` and leave the general one alone. Because a refused link now comes back as a failure, the keep loop should treat any outcome other than `kKept` like a held file and try the next sequence. Otherwise a single planted link would cost the line. `ListFolder` should stop following links too, by passing `AT_SYMLINK_NOFOLLOW`.

Every name read from the folder goes through `tracelog::VisibleText` before it is logged. A `.spool` name without a sequence is reported as foreign directly, not handed to `RemoveIfTorn`. When the folder cannot be listed, lines may already wait there unseen, so I keep every new line rather than let it overtake them. I log "Could not list spool folder" only on the first miss, start the worker so it looks again, and clear the state once listing works. At start, a folder writable by group or others earns a warning. Delivery failures should also say which step failed, which is the reason for the new `failure` field and its reason strings.

The existing test for an unwritable spool needs two lines. It should expect the listing message once, followed by each line's own outcome. A new test, skipped where POSIX file modes don't apply, should pin down several things. The first spool file is exactly owner read/write. A link at the next sequence, reached while a reader holds the first file, leaves the victim's bytes untouched. After the link is removed and a forged name with an embedded newline is dropped into the folder, `DeliverAll` delivers both lines in order. Finally, the log contains the escaped `\n` form and never a raw newline followed by the forged date.